After a menu is opened from the keyboard (for example Alt+E in the answer field) and closed with Escape, the card window's shortcuts such as F8 (next card) and F7 (previous card) should keep working. That should hold both while the menu bar still holds the focus and after a second Escape leaves it. Users who navigate by keyboard should not lose their shortcuts after glancing at a menu.

Each menu entry with a shortcut gets both the QAction's own shortcut and a window-level QShortcut, and the window's `activated` signal calls ActiverRaccourci. When a menu or the menu bar has the focus, both shortcuts match the same key. Qt then treats the key as ambiguous: neither fires `activated`, and the keypress is probably lost. So after Alt+E and Escape, F8 does nothing while the menu bar still has the focus. The fix has to run the command exactly once whichever shortcut Qt picks. I will connect `activatedAmbiguously` on the window shortcut to the same handler. I will also put an event filter on the action that catches its QEvent::Shortcut, calls ActiverRaccourci with the event's key and swallows the event. That way the action's own trigger path does not run the command a second time. Removing the action shortcuts altogether would lose the key hints shown in the menus.

The test loads a three-card file, focuses MReponse, opens the menu with Alt+E, and closes it with Escape. It then sends F8 to whatever has the focus and expects IndexCourant 1. A second Escape leaves the menu bar, F8 gives 2, and F7 gives 1 again. These steps pin down both states and make sure nothing fires twice.